The dialog code asks FieldBinder for a field's control by its object-name string. A mistyped or stale name compiles fine and only fails when the dialog is built, by throwing. Callers should name the field itself, the Params member, so the compiler checks it and a rename follows through. The control should still be named, ranged and captioned from its table row.

Right now FieldBinder::Make takes a const char* object name and walks table_ comparing it with each row's param.object_name. It throws std::logic_error when no row matches. AddRow just forwards that string. So the link between a form row and a Params member hangs on a string literal repeated at every call site, and any mismatch shows up only at run time. I'll make Make and AddRow templates over a pointer-to-member, T Params::*field. The row lookup goes through FieldOf(table_, field), which the table code probably already has, or needs, for mapping members to rows. That keeps the "field not in the table throws" behaviour in one place instead of duplicating the loop.

Using a member pointer rather than an index or enum keeps call sites readable and type-checked against Params. Every caller passing a string must move to &Params::member; those callers need a look and an update. The order of bound_ and AddRow's reliance on bound_.back() stay the same. A test should pin down that Make on a table member returns a control named from that row's object_name. It should also pin down that a member missing from the table still throws.